The build cache judges recipes wrongly in several cases. When an output has been rewritten with the same bytes, its inputs are compared against the new output time, so a source edited after the real job still counts as up to date. A recipe that reads a directory it also writes into never keeps a record. A file written again alike by one recipe makes the recipes that read it rebuild. A rewritten output whose time lies after the run began is trusted. Reuse should follow what each job actually read, so that correct work is skipped and stale work is not.

Today `outputsAsLeft` accepts an output whose time differs from the stored one if its content fingerprint still matches. `recipeUpToDate` then takes `built` as the earliest of the present output times and requires every input file to be older than it. Equal content only shows that the output holds what the stored job left. It does not show that the job ran after the inputs' last edit. If someone edits a source and the object is then rewritten with the old bytes, the edit is older than the new time and the recipe passes. So I will judge inputs by the earlier of the stored and present times, via `earliest(stored.outputTimes)`, and a missing stored time fails. A new time is then never later than the one the job left. I will also refuse an alike output whose new time lies after the run's start, since such a time would hold up every later comparison. An output whose stored time is missing also fails.

Directories are the second problem. A job that creates, renames or removes files inside an input directory moves that directory's time. `recordJobResult` compares every input's time at the end with the one noted at the start, so it clears `inputTimes` and such a recipe is rebuilt every run. I need to tell directories from files. `FileTimes` gets a `status` that returns the time and a directory flag. For a directory, `recordJobResult` notes the time it has at the end, and the next run requires exactly that time. Files keep the current rule: any change while the job ran clears the record. Without recorded times, a directory is judged like a file.

Third, an output rewritten alike is often another recipe's input, and its new time is newer than that recipe's outputs, which forces a needless rebuild. I will keep a per-run `RunChecks` holding the start time and a map from path to {new time, recorded time}. A recipe writes its alike outputs into that map only once it is found up to date. Later checks then judge such a file by the time its content dates from, and only while its time is still the new one. `staleRecipes` and `claimCachedBuild` pass `cache.run` through. Where `run.start` is set at the beginning of a run still needs a look.

There is also an indexing flaw. The running index `timed` advances only over paths of inputs that are equal to the stored ones, and it stops at the first failure. After an unequal input, later files can be checked against another file's start time. I will advance it by the stored input's file count every time: collect the paths of the fresh input when it is equal, or of the stored one otherwise. Pulling the per-file rule into an `inputHolds` helper keeps that loop readable.

Edge cases: a missing file or a missing `built` fails. A same-tick file holds only when its recorded start time matches the time its content dates from. An input naming no file still passes on equal assignments alone. The header comments on `recipeUpToDate` and `recordJobResult`, and the file overview, must describe the new rules.

Tests need the fake to report directories and the fixture to reset `RunChecks` with a start tick. They should pin down these cases:
- an edited source with an object rewritten alike rebuilds;
- an alike output timed after the run start is stale;
- a directory the job writes into survives recording and holds next run, but fails if it moves afterwards;
- a downstream recipe reading an alike-rewritten file is not rebuilt;
- an unequal earlier input does not shift the slots of later ones.